The new-game preview mangles a battle's history. Any stored line that is not blank is treated as part of one flowing paragraph, so every line break the writer made inside a paragraph disappears, and lists or short separate lines run together. The preview should show the history as its writer laid it out: stored lines that only split a long paragraph are rejoined, and the writer's own line breaks stay where they were.

Today TNewGame::Preview drops the trailing empty lines of preview_.history, trims each remaining line, and joins consecutive non-empty lines with a space. Every empty line starts a new paragraph, and paragraphs are separated by a blank line. The cause of the bug is that this code cannot tell a line the file split because of its length limit from a line break the writer typed, so it treats them all as one paragraph. Telling the two apart depends on the stored format. That logic is not specific to this dialog, so I will put it in a shared helper, JoinHistoryLines in game/history_text.h, rather than patch the loop here. Other places that show or edit a history can then use the same rule.

The preview then only converts each joined line through GameText and joins them with single newlines, and still scrolls back to the top. I will lose the local trimming and the removal of trailing blank lines, so the helper has to decide how to handle trailing empties and leading or trailing spaces. How the format marks a line that continues onto the next still needs a look. Tests for the helper should cover several things: a long paragraph split across stored lines comes back as one line, a real break inside a paragraph survives, blank lines between paragraphs are kept, and empty lines at the end behave sensibly.